The VGA port numbers are written in two ways today. The adapter model keeps its own private constants. The show tests spell out raw hex such as 0x3C8 and 0x3C9 for the DAC write index and data ports. Tests should name these ports the same way the adapter does, so a reader can see which register a check is about without decoding hex, and so the two sets of numbers cannot drift apart.

The cube show test primes the DAC by writing 0 to 0x3C8 and then 768 bytes to 0x3C9. It then checks with PortRecorder that load_cube_palette writes index 16 and then 230 to the write-index port, with 3×(30+64+25) data bytes. The adapter in the Vga class has its own file-local kDacWriteIndex and kDacData, so the numbers live twice. The torus show test, the PIT checks and the VGA model tests also spell ports as literals.

My plan is to move the VGA port constants into a shared vga_port namespace in a vga/adapter/ports.h header. The adapter then takes them with a using-directive, and kMiscWrite becomes kMiscOutput since reads on that port are input status 0. In this test I pull in only kDacWriteIndex and kDacData through using-declarations rather than the whole namespace, which keeps the test's scope narrow. The include order also changes so that dac.h sorts after block_picture. Behaviour must not change. The same writes go to the same ports, and the recorder expectations {16, 230}, the data count and the DAC colour checks stay as they are. The test pins the same facts, now named, but a wrong value in the header would not show up as a disagreement between the adapter's decoding and the test's recorded ports, because both take their numbers from the same header.